When a JSON answer is parsed strictly, numbers are rounded through a double before we check them. So -9223372036854775809 comes out as the smallest 64-bit value and 1.0000000000000001 comes out as 1, and both pass as exact integers. Any number that is not exactly a signed 64-bit whole number should be refused instead.

Today parseStrict checks that the text is a single JSON array or object. It probably hands the text to QJsonDocument, which stores every number as a double. By the time integerValue sees a value, the rounding has already happened. The same value arrives whether the text said -9223372036854775809 or -9223372036854775808, so integerValue cannot be fixed on its own. The preset reader already has a hand-written number tokenizer, readNumberToken plus exactInteger, for exactly this reason. I plan to move that into a shared header and have parseStrict run each number token through it. A number that is not an exact integer then reads as null before QJsonDocument ever rounds it. Writing a whole parser instead would duplicate QJsonDocument for no gain.

The scan has to skip string contents, including escaped quotes and backslashes, or numbers inside text would be rewritten. Malformed tokens such as "1e" or a lone "-" must still fail the whole document. A number like 1e400, which is too large even for a double, should turn into a refused value, not a refused answer. Tests should cover the values just below the 64-bit minimum and 1.0000000000000001 being refused, 1e2 giving 100 and -0.0 giving 0. They also need a fixture with numbers and escapes inside strings. The integer tests should go through parseStrict rather than QJsonDocument, and the header comments should say that integerValue is exact only for values parseStrict produced.